The settings store tests have two cases that overlap. One checks that constructing a store leaves the folder empty. The other checks that loading a missing file gives defaults and creates nothing. Merge them into one case so the suite stays lean and each behaviour is still pinned down.

Right now the SettingsStoreTest fixture builds a SettingsStore for file() with a log. One test, ConstructionDoesNotTouchTheFile, checks that store.url() equals file() and that the folder is empty. The next test, MissingFileGivesDefaultsAndCreatesNothing, starts from the same fixture state. It calls load(), expects AppSettings() back, and expects the folder to still be empty and nothing logged. The second test only makes sense if the first holds. It also passes through the same starting state, so keeping them apart mostly adds setup cost and noise. Other suites are being tightened the same way.

I'll fold them into one test that reads as a sequence. First I check the URL and the empty folder right after construction. Then I load and check that I get defaults, the folder is still empty and nothing was logged. The name has to say both things, so I'll call it MissingFileGivesDefaultsAndNeitherConstructionNorLoadCreatesIt. Checking emptiness before load() matters, because it keeps construction and loading separately accountable for not creating the file.